Watching a running game has no chat of its own. A client that has announced the "watch" extension and is watching a game either gets a chat window shaped for a player, with an opponent and a "/msg" prefix, or has its lines go to the public lobby. Spectators should have a separate chat. It opens with a notice marking it as the spectators' chat and starts with an empty input line. Its lines reach the other watchers of that game and never the two players, so watchers can talk without disturbing them.

Today a ChatChannel is always built around an opponent. Open adds a "<Player … connected>" notice when the opponent is present, ClearInput pre-fills a private "/msg" line to them, and CurrentNotice reports the opponent as away or gone. On the server, OnChat sends a public line to every user who is not playing, and to the sender's opponent. A watcher has no opponent, so a watcher's line would just go to the lobby.

I'll treat an empty opponent name as meaning "spectators" and set that once in the constructor. With it set, Open adds a translated "<Spectators' chat>" notice, ClearInput leaves the input empty, and CurrentNotice returns None while the connection is up. I prefer this to a separate chat class because the send, receive and reconnect logic stay shared. On the server, a watcher's chat without a "to" goes to a watcher-only path. The public broadcast also has to skip clients that are watching, or watchers would see lobby talk inside their game chat. Watchers have to be dropped on disconnect, forget and resume. The lobby model sends Watch instead of JoinRoom when the selected room's game is running.

The test logs in two clients with the "watch" extension and has each watch game 1. It opens a spectator Chat for each and checks the opening notice, the empty input and the None notice. Then it sends a line and checks that the sender echoes it and the other watcher receives it. The last check is that neither ann nor bob, the players, sees it.